The multi-blink window makes its own display and pair documents and keeps them out of sight until it shows them. Today each one still becomes the current document while it is made. The user's image loses its place as current, the menus switch to those of an image frame, and with no image open the panel and tool windows come up for a document nobody can see. Closing the user's image can also hand "current" to one of these hidden documents. The user's image should stay current, or none should be current if none is open, until the window actually shows its document.

Today CreateNewInstance always makes the new document current. It claims a slot (or sets up the slot list when no document exists yet, enabling the tool windows), numbers the document, shows its window, refreshes the display panel's document list and sets the menus for its image type. The multi-blink session's makeHidden calls it and hides the window only afterwards. By then CurrentDoc points at the hidden document, the menus and panel have followed it, and the tool windows may have been enabled for it. Hiding the window afterwards undoes none of that.

Closing has the same blind spot. userImageBesides and CurrentAfterClose test only DocOrNull, so a hidden multi-blink document counts as an ordinary open image. CurrentAfterClose falls back to FirstOpenDoc, which may well be one of the window's own documents.

I could let the session save CurrentDoc and restore it after the call. The menu, panel and tool-window side effects would already have happened, though, and every future caller would have to repeat the trick. I'd rather give document management a second entry point, CreateHiddenInstance, next to CreateNewInstance. Both become thin wrappers over one private createInstance that takes a hidden flag, so slot claiming and numbering stay in one place, and so does the failure path that drops a half-made slot. On the hidden path I skip EnableToolWindows for the very first document, don't show the window and don't set menus. Before any early return I put CurrentDoc back to the document that was current before the call (taken as 0 when DocsExist was false), but only if DocOrNull still finds it; otherwise 0. The document list is refreshed only when a current document remains, so with no image open the panel stays unseen and the menus stay those of no image. makeHidden then reduces to calling CreateHiddenInstance and reporting handle.alive(), and it no longer needs QMdiSubWindow.

For the close side I want a small public predicate, InSight. It is true for an open slot whose window is not hidden. A document with no window at all still counts, which keeps documents without a window behaving as before. userImageBesides uses it for both the current-document check and the activation-history walk. CurrentAfterClose accepts the chosen successor only if it is in sight. Otherwise it scans upward from FirstOpenDoc to UBoundDocs for the first slot, other than the closing one, that is in sight, and returns 0 if there is none. Starting at FirstOpenDoc also covers the case where no documents exist, because FirstOpenDoc returns 0 then and the loop never runs. The header comments for CurrentAfterClose and the new declarations need to say this.

There are edge cases to keep in mind. A hidden document made when it is the first document leaves CurrentDoc 0 even though a slot is now used. Code that reads CurrentDoc after a hidden create must cope with 0, and probably a few callers deserve a look. When the window later shows its display document, making it current is the showing code's job, not this one's. I'm inferring that Manual or Blink already does this and still need to confirm it.

Tests should pin down a few things. First, a fresh multi-blink window with no user image leaves CurrentDoc at 0. Second, loading a pair leaves CurrentDoc at the user's image, or at 0 when there is none, with the menus at itImageFrame or itNone to match, and the pair document unshown. Third, clicking Blink shows the display document and makes it current, with no error boxes. Fourth, closing the user's last image while the window is open leaves no current document, the hidden documents stay open, and the next image opened becomes current.